When the user asks the character to read the clipboard from the quick toolbar, the text is fetched synchronously. If the clipboard's owner never answers, the character reads an empty text. It should wait for the owner's answer while carrying on. If nothing comes, it should show itself if hidden and say "I could not read the clipboard."

Right now the selection reader inside registerToolsActions already handles a late or missing answer. When the optional text is empty, it shows the character if hidden and speaks "I could not read the selected text." Otherwise it hands the text to readAloud. The quick toolbar's "clipboard" key now has to do the same thing with the clipboard's own asynchronous read. Writing that fallback a second time would duplicate the logic. So I'm adding an overload of readAloud that takes the optional text plus the sentence to say when it is missing, declare it in the header (which then needs <optional>), and reduce the selection callback to a single call.

The overload forwards to the existing readAloud whenever a text does come, so cleaning and cutting stay as before. The missing case says the given fallback sentence. In FrmQuick, a null clipboard still reads an empty string.

A test should hide the character, mark the clipboard unreadable, click the "clipboard" key, and expect exactly "Show" followed by "Speak I could not read the clipboard."